When importing a CSV or JSON Lines file, there is no way to skip a source column. Any column that is not mapped falls back to the field of its own name. A mapping like "--map NOTES=" is rejected as naming a missing field. Users should be able to give an empty field name to drop that column from the import.

Today the TableImport constructor walks options_.map and throws ExchangeError whenever table_.xbFieldNo(field) returns 0, so an empty FIELD is refused outright. columnFor then sets c.field from xbFieldNo(field) for the matching column and marks it mapped. An unmapped column goes to the field of its own name. The only way to leave a column out is to rename nothing, and that fails when the name happens to match a field. I want an empty FIELD to mean "leave it out". The constructor skips the field check when the field is empty, and columnFor sets c.field to 0 without asking the handler. The column still counts as mapped, so the fallback never picks its own-name field.

This probably depends on a field number of 0 already meaning "not stored" further down in the import. I still need to check that. The ImportOptions comment should state the new meaning. A test should map a column whose name matches a real field to an empty FIELD, then confirm the import succeeds and that field stays blank. A second test should confirm that an unknown non-empty FIELD still raises the --map error.